Hover highlighting already works on a shown chart for bars, fast lines, and the line, area and point series. Moving between points repaints only the old and new frames over the kept picture, in the hover pen's colour. Pie slices need the same behaviour. When the pointer moves from one slice to another, only the two slices' outlines (their straight edges and rim) should be repainted. The chart should not redraw in full, slice interiors should stay untouched, and the new outline should show in the hover pen colour. Leaving the chart should remove the outline.

The hover test file has a parameterised suite, `THoverCase`, with one factory each for bar, fast line, line, point and area series. Each case checks that moving the mouse between points leaves the drawn picture in place and repaints only two small regions. Pies are not covered. A pie cannot fit that suite, because its points are placed by angle around a centre rather than by x and y. Its hover frame is also not a rectangle but a slice's outline: two radial edges and an arc of rim. So I am writing a separate `PieHover` test and making the pie series meet it.

For the pie I want the same contract as the other series. Drawing the hover must not trigger a full chart draw, and the damaged area must be limited to where the outlines actually run. If the pie invalidated each slice's bounding box, it would technically avoid a full repaint, but it would still repaint most of the circle. I will probably need to dirty narrow bands along each edge and along the rim rather than one rectangle per slice. The old slice's outline also has to be redrawn in the normal pen colour so that the red one disappears.

For the test data I use three slices with values 1, 1 and 2. With no rotation, slices 0 and 1 are the upper quarters and slice 2 is the lower half. That gives well-known angles: 90° is the edge shared by slices 0 and 1, 0° and 180° are the diameter slice 2 shares with them, and 270° is the middle of slice 2's rim. I locate points with `AngleToPos` at half or full radius, converting degrees with `std::numbers::pi`, so I need `<numbers>`. Marks are turned off so their callouts cannot land on the probe points. The slice pen is black, the hover pen red and the chart white, so colour checks are unambiguous.

The shared edges are the tricky part. Slice 0's upright edge at 90° is also slice 1's edge. Slice 2's edges at 0° and 180° are shared with the upper quarters. Restoring the old outline must therefore repaint those lines in black without losing the neighbouring slice's fill. Drawing the new outline must make both halves of the diameter red. After moving from slice 0 to slice 2, the 90° edge should no longer be red, while 0° and 180° should be.

The test first hovers at 45° and half radius, then asserts that `HoverIndex` is 0 and the 90° edge is red. Next it counts `OnAfterDraw` calls and records paint regions with `TPaintRegions` while moving to 270°. It asserts that `HoverIndex` becomes 2 and that there are no full draws. The painted regions must contain the points on the 90°, 0° and 180° edges, the rim at 270°, and slice 0's rim at 30°. They must not contain interior points at 135°×0.6, 270°×0.5 or 45°×0.5. The total painted area must stay under half the combined radius boxes, which catches an implementation that simply invalidates bounding rectangles. Finally, moving to the chart's far corner must reset `HoverIndex` to -1 and clear the red from the 180° edge.

The header comment of the file also needs updating to list pie slices and explain that for them the frame is the slice's outline. The `PieSeries` header has to be included. The rest of the pie series work (emboss, mark leg size, rotation, the other slice) lives elsewhere and does not affect this test beyond keeping its defaults hidden.